In the colour dialog, typing a number above 255 into the red, green or blue box leaves that number on show, but the dialog uses some other value for the colour. The box should show the value actually used, so what the user sees matches the colour.

Today the EN_CHANGE handler for kRedEdit, kGreenEdit and kBlueEdit calls TakeComponents whenever d->filling is not set. I have not checked how TakeComponents treats values above 255. It probably limits them. Either way, the edit still holds the typed text, such as 300, while the colour differs. I would rather correct the text as soon as it is typed than wait for the dialog to close or the focus to leave. That way the box and the swatch always agree.

When GetDlgItemInt reads more than 255, I set d->filling, write 255 back with SetDlgItemInt, and put the caret after the three digits with EM_SETSEL so typing continues naturally. Then I clear filling. Setting the text fires EN_CHANGE again, which the filling guard skips, so there is no recursion. Then TakeComponents runs as before. A test should type a value above 255 and check that the edit reads 255, that the colour component is 255, and that the caret sits at the end.